Barcodes printed on high-resolution label printers, such as 600 dpi, are checked for ink at no more than 300 dots an inch. At that coarser grid a barcode's modules are narrower than the ones the printer actually uses, and its bars reach less far. So the check for a border or area that cuts text or bars can miss real overlaps. Label-sized pages should be examined at the printer's own resolution. Large sheets like A4 should keep the current cap so their memory use stays small.

Today `drawingFor` picks a single `inkDpi` for the whole job: the queue's dpi, or 300 if it is unknown, clamped between 150 and 300. That value goes to `drawnMm` and `contentIn` for every page. The clamp was there to keep an A4 sheet at a few megabytes. On a 600 dpi label printer, though, each barcode is laid out with the module it prints with on that grid. A finer grid gives wider modules, and wider modules mean bars that reach further. Looking at 300 dpi underestimates where the ink goes, so a border cutting the bars can go unnoticed.

The memory concern depends on page area, not on dpi alone. So I'll make the choice per page. I'll compute the dot count of the page at the fine resolution, which is the queue dpi or 300 if it is unknown. If that count is within the count for a 4 x 6 inch label at 600 dpi, I use the fine dpi, floored at 150. Otherwise I keep the old clamp to 150–300. This lets small labels go above 300 dpi, which the current clamp never allows, and leaves big sheets as they are. Raising the cap for everything would blow up A4 at 600 dpi, so that isn't an option. Since `inkDpi` now varies by page, it moves inside the loop. Pages skipped early never compute it.

Tests should pin down a few cases. A 4x6 label on a 600 dpi queue is checked at 600. An A4 page on the same queue stays at 300. An unknown queue uses 300. A very low dpi still floors at 150.